A stage folder can hold symbolic links in place of its config and info files, its currents file, or the images in its graphics folder, and loading follows them wherever they point on disk. A stage should only be read from regular files inside its own folder. A linked config, info or currents file should stop the load with a clear message. A linked graphic should be skipped with a warning.

Right now LeerConfiguracion hands the paths for fichero_fase::Config and fichero_fase::Info straight to TLectorIni::Cargar. LeerCorrientes only asks ExisteFichero, which uses stat and so follows a link. CargarGraficosFase loads every sorted entry of the graphics folder through Lista->CargarGrafico. None of these checks whether the path itself is a link. I want a small helper next to ExisteFichero that calls lstat and tests S_ISLNK. Then every loader asks the same question before anything opens the file.

The two kinds of file fail differently. The config, info and currents files shape the whole stage, so a link there goes through Fallo with new codes, m16 and m22, and the text "is a symbolic link: not followed". For currents the link check must come before the ExisteFichero test. Otherwise a dangling link looks missing and quietly gets CorrientesPorDefecto. A linked graphic is like a broken image: Aviso names it with its folder prefix and the loop moves on. The enemy graphics in PrepararGrafico and the stage CRC also read stage files and need the same check. Tests should pin down a linked config, a linked currents file (including a dangling one), and a linked graphic that is skipped while its siblings still load.